The tests that write scratch files clean up with std::remove only at the very end of each test. When an assertion fails partway through, or the program stops early, files are left behind in the temp directory. Temporary test files should be removed reliably, whatever happens inside a test.

Each Testpos test ends with two std::remove calls, one for the file and one for file + ".log". An ASSERT that fails earlier returns from the test before those calls, so leftovers pile up. The other test files do the same cleanup by hand. The book tests even build unique names from getpid and delete files inside constructors and destructors. Rather than wrap each path in its own guard, I'm having every test file's paths come from a temporary directory (test::TempDir) that removes itself when it is destroyed. The book tests hold one as a function-local static, so it lives until the program ends. Once file is created inside such a directory, the trailing removes in these three tests are redundant, and I'm dropping them.

I still need to check that the helper that gives this file its path now draws from a TempDir. If it doesn't, dropping the removes would leave files behind.

The assertions on the log line count and the compared lines stay as they are. What's worth confirming is that a second run doesn't trip over files left by an earlier one.